The conflict dialog only understands conflicts found when merging a conflicted copy of the day file. Sync with the server produces conflicts of its own, including ones where the server copy was deleted, and the dialog cannot show them. It also offers "另一份的" even when the other version cannot be stored in a box, for example when it holds a character with no GBK form or is too long. I want one dialog for conflicts from both sources. It should mark a deleted other version clearly and offer only choices that can actually be kept.

Right now ConflictDialog takes a vector of copymerge::Conflict, each with day, number, mine and theirs as plain ThingInput values. For each row it fills the day, a circled number, and both versions. It then builds a combo box with "以后再说" (no data), "这台电脑的", "另一份的" and "两个都要". To decide whether "两个都要" fits, it calls thingmerge::joined on the two versions. When that fails it labels the item "两个都要（放不下）", disables item 3 in the model and sets someDoNotFit. choices() turns each combo's data back into an optional copymerge::Choice, or nullopt when the dialog was not accepted or the user put the row off.

The underlying problem is that there are two conflict types and two sets of merge rules. The copy merge has its own Conflict and Choice plus a chosen() helper that recomputes the result with thingmerge. The sync side has syncplanner::Conflict, which carries an optional server version and a tooLongToJoin flag. The dialog can only take the copy one. The fix is to move both onto a shared thingdecision module, whose Conflict has a key (day and number), a base, mine, and an optional theirs. The copy-merge code is already being rewritten to push thingdecision conflicts and to use decide() in place of thingmerge::merge. Its chosen() helper goes away, so the dialog has to stop depending on thingmerge too.

I could keep calling thingmerge::joined in the dialog, but then the dialog and whatever applies the choice would each decide separately whether a choice works, and they could drift apart. I'd rather ask thingdecision::settle, the same code that will carry the choice out. If settling with Choice::Both reports tooLongToJoin, I disable item 3 as before. If settling with Choice::Theirs still reports a conflict, I disable item 2. That means the other version holds something no box can store, either a character with no GBK form or text that is too long, and picking it would only produce the same conflict again.

Edge cases. theirs can now be empty when the server deleted the thing, so the Theirs column shows "（已删除）" instead of dereferencing it. Choosing Theirs in that case presumably settles to an empty thing rather than a conflict, so the option stays enabled; I should confirm that in settle. The combo indices matter because items are disabled by position. 0 is put off, 1 is mine, 2 is theirs, 3 is both, and adding items in that fixed order keeps those indices valid. The "放不下" note at the bottom still depends only on someDoNotFit, which tracks the Both case, not the new Theirs case.

Other places follow the same rename. choices() returns std::optional<thingdecision::Choice>, and the window-sync test declares that metatype and feeds thingdecision choices into its data rows. The command-line print now reads c.theirs and c.mine from thingdecision conflicts. Anything else that calls ConflictDialog or reads choices() still needs a look, probably the window code that applies the choices through settle.

Tests should pin down several things. The dialog built from a thingdecision conflict with a deleted theirs shows the deleted label. "另一份的" is disabled when theirs contains text a box cannot hold. "两个都要" is disabled, with the 放不下 label, when the two together are too long. The existing window-sync rows should keep passing: mine keeps "buy bread", theirs keeps "buy oat milk", both gives "buy bread / buy oat milk", and put off leaves the thing empty.